Looking up the process that owns a flow's socket is done from scratch on every dispatch, through a free function declared in the routing header. That header has to pull in socket headers for a concern unrelated to rule matching. The owner lookup should live in its own unit, owned per instance. Routing should only ask it for an executable path.

Today the routing header declares SocketOwnerExecutable(Network, const sockaddr_storage&), which reads /proc/net/tcp|udp[6] for the inode and then scans /proc/<pid>/fd. Because of that declaration the header includes sys/socket.h. Instance::Dispatch calls it lazily inside the lambda it hands to Route. I want the lookup moved into its own header, proc_owner.h, as a SocketOwners object that Instance::State holds. Dispatch can then call st_->owners.Executable(net, *source.local). Holding it in state probably lets it keep cached /proc data between flows, which a free function can't do cleanly.

The routing header keeps Route and InFolder and drops the declaration and the socket include. Its comment points readers to proc_owner.h. Any file that relied on the routing header for sys/socket.h or for the old function needs a look. Tests should check that InFolder still compares whole path components. They should also check that a missing or unreadable owner still yields nothing, so routing falls through to later rules or the first outbound.